The program can run on the embedded database or on a server, but several jobs still assume one backend or one workstation. There is no whole-database backup, restore or clearing that works on both. On a server, readers get no consistent snapshot while others write. Money sums on the embedded database come out as binary floats such as 619246.870000001. Bulk inserts and updates cost one round trip per row against a server. Clearing several tables cannot be done all-or-nothing. The program should do all of these correctly on either backend.

The dialect interface today covers single-table work. It has emptyTableSql for one table, the server clock, identity read-back, column listing, date binding, trimming, exactDigits, and lockTableSql with isLockTimeout. That is enough for ordinary windows. It is not enough for backup and restore, for many-row writes, or for concurrent writers on a server. The code that needs those would otherwise branch on the backend itself, and every caller would then grow its own branches. I want each difference named once, as a pure virtual on Dialect, so that each backend has to answer it.

For whole-database copies I am adding several methods. copyIntoFileSql returns a statement that writes a consistent copy into a bound file, or "" when the copy has to go table by table. On the embedded side this is VACUUM INTO ?. attachFileSql and detachFileSql make a backup file readable under an alias. snapshotSql gives the statements that start a read-only transaction, so every table is read as of one moment. columnAsTextSql reads a column as the text the embedded database stores, so a server's dates and decimals come across in the embedded form. lockTimeoutSql lets a restore fail in seconds instead of hanging on a lock held elsewhere. resetIdentitySql moves an identity past the largest stored value; the embedded database needs nothing and returns "". otherClientSessions lets a restore or clear refuse while other workstations are connected; it is 0 on the embedded database. emptyTablesSql is the multi-table form of emptyTableSql, meant to run in one transaction. The embedded version can simply concatenate emptyTableSql per table.

Concurrency on a server needs its own pieces. rowLockClause keeps read rows locked until commit. tableLockSql serialises inserts of values the database does not keep unique. Both are empty on the embedded database, because one writer holds the file and a stale transaction cannot write. I am also renaming lockTableSql to writeLockSql. The old name suggested a server table lock, but on the embedded database the statement takes the file's single write lock, and that is its real purpose: the next transaction must read what the previous one wrote. The rename forces every caller to be revisited, which I want. Callers of lockTableSql still need a look.

sumCentsSql exists because the embedded database sums decimals as doubles. An exact sum as a whole number of cents, null when every value is null, avoids the float drift. Callers must divide by 100 themselves.

For batches, a server takes one array per column bound by position through ServerArray, while the embedded database prepares one statement and binds by name. batchesAsArrays tells BatchInsert and BatchUpdate which way to go. batchInsertSql and batchUpdateSql produce the matching text. For updates the row identity comes first, as :rid or as the first array.

Every concrete dialect must implement all of these, or the build fails, which is the point. Tests should pin down these cases:
- A backup taken during writes restores to a consistent state.
- A restore into a fresh database continues identities past the largest stored value.
- A sum like 619246.87 comes back exact.
- A batch insert and a batch update of many rows give identical results on both backends.
- A restore refuses when otherClientSessions is nonzero.
- A lock held elsewhere makes a replace fail within the timeout rather than hang.